The span-fill test for both depths is too easy to pass. It never tries a negative length. Its 32-bit colour has a zero top byte, so losing that byte would go unnoticed. Its 16-bit colour is white, which hides swapped channels or wrong shifts. The test should catch all three at every start alignment.

The existing FillsWriteExactlyTheirSpan test walks every start from 0 to 15 and every length from 0 to 80. It checks that VornBlit_BlitFill32 and VornBlit_BlitFill16 write inside the span and leave the sentinel 7 everywhere else. The weakness is in the inputs. 0xABCDEF leaves the top byte clear, so a fill that masks to 24 bits or mangles the high bit still passes. 0xFFFFFF converts to 0x7FFF whatever order or shift the conversion uses, since every channel saturates to 31. Zero is also the smallest length tried, but the wide, possibly overlapping end stores work from n, so a negative n is the case most likely to write outside the buffer.

I'd keep everything inside the same loop so each property is checked at every alignment, rather than adding a separate test. I'd start n at -1; the in-span condition then holds for no index, so nothing may change. For 32 bits I'd use 0x80FF0000, which has the top bit set, and expect it stored unchanged. For 16 bits I'd use 0xFF8040, with three distinct channels. Truncated to 5:5:5 that is 31, 16 and 8, which gives 0x7E08. I still need to check whether both fill routines already return early on a non-positive length.